WaitPumping does nothing when given zero or a negative value: it neither sleeps nor dispatches events, so callers asking for a short wait may get no event processing at all. Every call should wait at least one step and dispatch events at least once. The number of steps should follow a simple rule the header states.

Today WaitPumping adds 10 to a counter while it is below milliseconds, sleeping 10 ms and calling PumpMessages each time. That rounds up: 5 gives one step, 15 gives two. But 0 or any negative value skips the loop entirely, so nothing is dispatched. There is also a corner near the top of the int range where `waited += step` can pass INT_MAX before the comparison fails. I'll compute the step count up front as std::max(milliseconds, 10) / 10 and loop on a plain index. That guarantees at least one sleep and pump, and it avoids the overflowing accumulator.

The rounding changes. Values that are not multiples of ten now round down, so 15 gives one step instead of two. For 5, 20 and 100 the count stays one, two and ten. I'll rewrite the header comment to state the exact rule. Callers passing odd values probably still need a look. A test should pin the step count, ideally by counting PumpMessages dispatches: one each for 0, negative, 5 and 15, two for 20, ten for 100.